A tree file, or an older-format file, can hold records that repeat an Id or carry zero or a negative Id, and the reader loads them as they are. Several items can then share an Id, so looking an item up by Id is ambiguous, and saving writes the clash back out. After reading, every item should have its own positive Id. The first record with a given positive Id keeps it, and parent and spouse links still point at that record. Every other item gets a new number above the highest one in the file, and the store's last Id covers them all.

The reader fuzz tests assume that reading keeps every stored Id. The tree-file test checks that each item's Id equals the Id at its record's offset. It finds link targets with firstWithId, which walks the list and returns the first item whose current Id matches. The old-file test does the same lookup, using the record's Id at offset 464, Mother at 468 and Father at 472, plus Spouse[1] at 896 for v15 files. Once reading renumbers repeated and non-positive Ids, the equality check no longer holds for those items, so these tests have to describe the new rule.

The load path already links by the stored Id: a link resolves to the first record that stored that value. So the oracle should search the stored Ids and not the Ids the items hold afterwards. I'll have firstWithId take the vector of stored Ids, read once from the bytes in list order, and return the k-th item where stored[k] first matches. Matching on current Ids would mostly still work, because the first holder of a positive Id keeps it. But it can go wrong when a fresh number happens to equal a link value that no record stored. Then the test would expect a link where the reader correctly leaves nullptr. Searching the stored values avoids depending on that coincidence.

For the Ids themselves I want one shared check that both tests call, expectFreshIds. For each item, it works out whether the stored Id is positive and has not appeared earlier in the stored vector. If so, the item must still carry that Id. Otherwise the item's Id must be greater than the highest stored Id. On top of that, no two items may share an Id (a std::set of seen values), and every Id must be at most store.lastId. The tree test's later check that lastId equals the highest item Id still holds, because fresh numbers are taken by raising lastId. A repeat-free file behaves as before, since nothing is renumbered.

There is one edge I should keep in mind. If the file already uses the largest int32 value, the reader can't go above it and has to hand out numbers from gaps below. In that case the "greater than the highest stored Id" expectation would fail. Random bytes will almost never land on exactly that value, so this fuzz check probably won't see it. The gap path deserves its own targeted test rather than being weakened here. An empty file leaves the stored vector empty, and the highest value then defaults to 0 so max_element is never called on nothing.

Other tests move with this. The hand-built tree file test contains a duplicated Id. Its item should now come back as 8, one above the previous highest, 7, and lastId should become 8. I also need to check that other readers, such as GEDCOM import, either share the renumbering or don't need it. Doing the renumbering as one pass over the store after links are resolved keeps every reader consistent. I'll add the algorithm and set headers for max_element, find and the seen set.

The tests should pin down four things. First holders of a positive Id keep it. Repeats and non-positive Ids land strictly above the highest stored Id. Ids are unique and no larger than lastId. Links still resolve by the stored values, so renumbering never moves an existing parent or spouse link, and never creates one.